The tool windows (frequency synthesizer, metronome, cent calculator and calibration calculator), the donation reminder and the about box show their captions, labels and buttons only in the language they were written in. Elsewhere the program already takes its text from translatable string resources. These windows should do the same, so that translators can cover every visible word and a localized build shows no stray untranslated text. The texts that carry numbers or the maker's web address need placeholders, so that each language can place those values where its grammar wants them.

This header already gives every translatable string a numeric ID as an inline constexpr int in the tonvela namespace. The IDs are grouped by area. The printing messages end at IDS_PRINT_FAILED = 2405, and they use the same placeholder style I intend to follow. The tool dialogs, the donation reminder and the about box have no IDs yet, so their text is probably still written literally in their window code. That is the cause: nothing exists that a translator could look up.

I am adding a new block starting at 2500, so it stays clear of the 2400 printing range. Inside the block I leave gaps of ten between dialogs: 2510 for the synthesizer, 2520 for the metronome, 2530 for the cent calculator, 2540 for calibration, 2560 for donation and 2570 for about. Each dialog can then gain strings later without renumbering. Words used in several dialogs get a single shared ID, such as close, Hz, cent, calculate and organ. I could have built sentences from pieces, for example "Tone " plus a number. I am not doing that, because word order changes between languages. Instead I use whole templates with %1 and %2: IDS_TONE_ROW, IDS_METER_ROW, and IDS_DONATE_TEXT with hours and the web address. A comment on each template records what it expects. The cent calculator's fields have no visible labels, so they get names for screen readers. IDS_DONATE_TITLE doubles as the button text, and a comment says so.

Other files also need changes. The resource script or translation tables need entries for every new ID in every shipped language. The dialogs need to load these strings and substitute the placeholders instead of using literals. That substitution helper probably already exists for the printing messages, but I still need to check. Separate units for Celsius, Fahrenheit and percent let the calibration dialog label its fields in the language of the user.

A test should check several things. Every new ID must resolve to a non-empty string in each language. Every template must contain exactly the placeholders its comment promises: %1 and %2 in the donation text, and %1 in the tone and meter rows. No ID in the new block may collide with an existing one. A substitution check should confirm that the hours and the address land in the places each translation chooses.